The clickable rectangles for the journal's close and page-turn buttons, and for other GUI buttons such as the map close and the in-game menu, are written as bare numbers inside each screen's press handler. Nothing else can find out where a button is. I want every button's hit area defined once in a shared place, so press handling, hover drawing and tests or pointer tooling all agree.

In the journal, pressJournal checks three rectangles through a file-local inside() helper. The close area is x 1060–1118, y 87–150. Page back is x 676–756 and page on is x 953–1042, both at y 565–602. The helper uses strict comparisons and shifts only the x edges by screenOffsetX. The map close, message box OK, save-failure OK and in-game menu each do the same thing with their own copies of this logic. The in-game menu even has its own Area struct. Because of that, nothing outside each handler can ask where a button sits. I will move these rectangles into gui/press_areas.h as named PressArea constants in a pressarea namespace, with one contains() method. The journal then calls pressarea::journalClose, journalPageBack and journalPageOn, and the local helper goes away.

The numbers and the strict bounds have to carry over exactly, or clicks on the edges will change behaviour. The rest of pressJournal stays as it is: the early return when there is no gameLogic, and clamping the page between 0 and journalPageCollected − 1. The puzzle help and reset buttons do not shift by screenOffsetX. Instead they pick a different column depending on the mode, so their shared definitions need a separate look. A test should check points just inside and exactly on each edge, with screenOffsetX both zero and non-zero.